The busy-port API server test stops the miner after a fixed sleep of 2.5 seconds, so on a slow machine it can interrupt before the refused-bind retry line is logged and fail. The test should instead wait for that log line, however long it takes, and then stop the miner.

Today the test in api_server passes a callback to run_miner that sleeps 2500ms and then sends SIGINT, and only afterwards checks r.out for "API bind to port N failed - trying again in 20sec". That is a race: the time the miner needs to reach the bind attempt is not bounded by the sleep. The process helper's run_with_output already polls stdout and stderr until a deadline, so the natural place for the fix is there. It can watch the accumulated r.out for a given string and send SIGINT once, guarded by an interrupted flag so a repeated match does not signal again. I'll expose this as a new helper next to run_process rather than growing before_wait callbacks, because the callback runs before reading and can't see output.

The default timeout should be generous (120000 ms) since the wait is now event-driven, and the kill-on-deadline path still catches a hang. An empty marker has to mean "never interrupt" so run_process and run_in_terminal keep their current behaviour. The test should still assert exit code 0 and that the retry line is present.